The chart that plots per-game values across the widget draws one line vertex per game. When the history holds many thousands of games, far more than the chart has pixels across, drawing the line gets slow enough to dominate the window's repaint time. It should stay responsive with large histories and still show the overall shape of the data.

Right now plot walks every entry in games_, puts game i at a fraction i/(n-1) of area.width(), and adds a path vertex for each one. A single game is centred horizontally. With ten thousand games on a few hundred pixels, most vertices land on the same column, so the painter does a lot of work that can never show on screen. I want to cap the number of points at the pixel width of the area, clamped between 1 and n. Each point then stands for a contiguous run of games, and its height is the mean of their values. If there are fewer games than pixels, each run holds exactly one game and the line is the same as before.

I pick the mean over decimating (plotting every k-th game) because skipping games hides spikes arbitrarily and makes the line jump as the window resizes. Bucket bounds from k*n/points to (k+1)*n/points cover every game exactly once, and no bucket is empty because points ≤ n. The clamp lower bound of 1 keeps a zero-width area from leaving the path empty. This is all inside plot, but plot must still be called with a non-empty games_, because a clamp with a high bound of 0 below the low bound of 1 is invalid. I'll check that the caller guards this. A test should pin down several things: the vertex count equals min(width, n), one game still sits centred, and bucket means are correct when n isn't a multiple of the width.